The text print surface opens and empties its output file as soon as it is built, and it writes each page straight into it. A missing folder, a full disc or a target that may not be replaced can therefore leave a truncated or half-written file. Printing to a file should go through the same writer as the other outputs. A fault should then give that writer's message and status and leave the target as it was. The caller should decide when the result is kept.

Today TextPrintSurface takes a path and opens an ofstream with trunc in its constructor, so the target is emptied before anything is printed. If the open fails, every endDocument throws PrintError with "無法建立檔案" and the path. Each page is streamed with operator<< and flushed, and a stream failure becomes "無法寫入檔案". On a full disc this leaves partial content behind, and the folder-guard checks and error wording differ from the export path. I want the surface to take an OutputFile& and leave the commit to the caller. endDocument builds the page text in a string, starting with "\f\n" after the first page and with trailing blanks trimmed. It hands that string to file_.write and turns a FileError into a PrintError that carries the target and e.what().

The unit test then builds an OutputFile, prints the pages, commits, and checks the same text as before. The missing-folder case leaves this test. Opening now belongs to OutputFile, so it probably gets checked in the program-level cases for missing folders, read-only targets and a full disc, which expect the writer's message and an unchanged folder. Callers that construct the surface from a path need a look so that they create and commit the OutputFile.